Pressing Ctrl-C or sending a termination request during a multi-adapter run gives no way to tell an interrupted run from a real failure. The tool should still finish the adapter in hand, then end with its own exit code and a help-table entry explaining it.

This file holds the table of exit codes with their names and meanings, and ExitCodeOf, which maps each Outcome to an ExitCode. Its switch falls back to kFailed for anything unlisted, and the table is a fixed std::array of 13 rows. Outcome is gaining kInterrupted, which the adapter loop returns when a stop is requested between adapters. ExitCode is gaining kInterrupted = 14. So I add a case mapping the new outcome to the new code. That keeps an interrupted loop from being reported as a plain failure through the fallback. I also add a row, so the array size goes to 14.

The row's meaning should say that the adapter in hand was finished. That matches the signal handling, which only raises a flag that is checked between units. I keep the same table rather than a separate help path, so any listing that walks the table probably picks the new code up unchanged. A test should pin down that ExitCodeOf(Outcome::kInterrupted) returns 14, that the table has exactly one row for it, and that its name is "interrupted".